The quit watchdog gives a quit request only QUIT_WATCHDOG_MS to reach the end of the main loop, even when the request arrives during start-up, before the loop has begun (making the window can take a while). A quick close or signal at launch can therefore kill a healthy program with the "script is stuck" message. A request made during start-up should get a fair but bounded allowance.

Today quit_watchdog_start runs before cb->init and main_loop_start in run_window. The watch thread notes the time of the first request and forces the end once QUIT_WATCHDOG_MS has passed. The only other switch is g_loop_ended, which gives QUIT_SHUTDOWN_MS from the end of the loop. Nothing tells the watchdog when the loop begins, so slow start-up eats into the limit meant for a loop that should be polling the request. I'll replace the boolean with a three-state phase (starting, looping, ending) and have run_window report the loop's start as well as its end. Storing a single deadline is simpler than keeping separate timestamps per phase.

A request while starting sets the deadline to now plus a new QUIT_STARTUP_MS, 10000. When the loop starts, the deadline is pulled in to now plus QUIT_WATCHDOG_MS, but only if that is earlier, so start-up never yields more than the cap. Reaching the ending phase resets the deadline to QUIT_SHUTDOWN_MS. A request made after the loop has ended counts QUIT_SHUTDOWN_MS from the request. Phase changes before any request do nothing harmful, because force_end is gated on a request having been seen. force_end's message now keys on the ending phase.

The existing child tests must switch to the looping phase to keep their 3 s behaviour. New tests should pin that a start-up request survives past QUIT_WATCHDOG_MS and is still ended within QUIT_STARTUP_MS.